On a server worklist, edits are not serialized the way they are on the file, and run claims use file byte locks that do not reach other hosts on the server. Edits need to take turns, and each group's run claim needs to be a lock that every session can see, along with the instrument that holds it.

Today Database::StartTransaction asks the engine for a statement through BeginStatement and runs it through Execute. That is enough for SQLite, where BEGIN IMMEDIATE takes the file's write lock at once. It is not enough for the server. There, a plain BEGIN lets two edits read the same rows or the same last id at the same time. The server engine has to run more than one statement to start a writing transaction: the BEGIN, then an advisory transaction lock. If the lock fails, it also has to roll back. A returned string cannot carry that. So I am replacing BeginStatement with a virtual HRESULT Begin(bool). Each engine runs its own start, and StartTransaction still sets m_inTransaction only on success. The SQLite engine and its header change to match.

For the run claims I am adding the virtual TryLock, Unlock and LockHolder methods to the base class. The base versions serve the file engine. Each one reports E_NOINTERFACE against IID_ISessionLock through a single helper, so the message is written once. The server engine overrides all three. A test should pin down three things: the file engine returns E_NOINTERFACE for each call, a failed lock during a writing begin leaves no transaction open, and a read begin still uses repeatable read.